Several tests that check a FIFO doesn't hang the program each repeat the same boilerplate: a detached thread, a done flag, and a 5-second poll. The shared "does this return in time" check should live in one place so these tests read the same and stay easy to maintain.

Right now the BookLock FIFO test makes a FIFO where the lock file goes. It then runs BookLock's tryLock and heldByAnother on a detached std::thread. The result lands in a shared Seen struct holding std::atomic flags, and the test waits with QTRY_VERIFY_WITH_TIMEOUT on a done flag for 5000 ms. If the call blocks, the thread is left behind and the test fails. The same pattern shows up in at least two other test files, one of which checks history snapshots and saves and one that covers file reads and copies. Each has its own atomic, memory and thread includes.

I want to move all of this into one test helper, returnsWithin, in its own header. It takes the lambda and reports whether the lambda finished in time, and each test wraps it in QVERIFY. That lets the done flag go away. The helper probably handles the join and the waiting itself. Seen then keeps only the observed values, so locked and byAnother can be plain bools, which is probably fine if the helper only reports success once the lambda has finished. I still need to check that the helper keeps the same "left behind" behaviour on a hang, so a blocked call still fails the test and does not hang the runner. The test itself should still pin down that the lock reports neither locked nor held by another when the lock file is a FIFO.